The native notes storage hand-manages raw file descriptors and directory streams. Each site pairs its own open with a close, or an opendir with a closedir, and early returns have to remember to clean up. That is easy to get wrong, and a missed close leaks a descriptor. The calls that flush pending writes before a remove or rename are also named `settle`, which says nothing about what they guarantee. Descriptors and listings should always be released on every path. The durability step should read as what it is. Behaviour must not change.

In this folder class, `readable` opens the directory and calls `faccessat` on it. It keeps the result in a local so it can call `::close` before returning. Other files show the same shape in several places: `folderPresence`, `walkWatchable`, `listDirectory` and `listAt`, `credentialsOf`, and `directoryWithin`. `listDirectory` even has a closedir on each exit, and `walkWatchable` has to close a dup'd descriptor by hand when `fdopendir` fails. I'm moving all of these onto the owning `Descriptor` and `DirectoryStream` types in base/descriptor.h. The close then happens at scope exit, and the result of `faccessat` can be returned directly. In `readable` I must keep the errno check immediately after the open. Nothing may run between the failed open and the `errno == ENOENT` test, because ENOENT means there is nothing there to miss. A `Descriptor` built from -1 has to test false and must not close anything.

The second part is a rename. `root_->settle(*files_)` becomes `makeDurable` in `remove`, `renameTo` and `removeIfEmpty` here and in the document class, and `writes_->settle` becomes `makeDurable` in `syncWrites`. "Settle" doesn't say that pending writes are made durable before something destructive happens. The short-circuit order stays as it is: `holds`, then the durability step, then the file operation. A failed flush still prevents the removal or rename. The declarations and every other caller need the new name too, which the compiler will enforce.

Tests should show that `readable` is still true for a missing folder and false for one that cannot be searched. Existing removal and rename tests should keep passing unchanged. The test helper `namesIn` can switch to `DirectoryStream` as well, so it no longer depends on the raw opendir/closedir calls.